Each fuzz target keeps its own copy of the same helpers. There is an invariant check that prints "invariant failed: …" and aborts. Several targets also have a routine that splits the input at 0xFF bytes into a fixed number of values. The copies are nearly identical but can drift apart, and each new target has to paste them in again. These helpers should live in one place that every fuzz target uses, and the existing targets should keep their current behaviour.

This target defines a file-local Check, which prints "invariant failed: %s" to stderr and aborts. It also defines Values, which walks the bytes after the dhcp flag byte. An 0xFF advances to the next field until the last one, and after that an 0xFF is kept as data. Each field is capped at kMaxValue (511) bytes. The same Check is copied into the other fuzz targets. The discovery-row target has the same splitting loop but with no cap, and then cuts each value at a NUL. I want one shared header holding Check and a SplitValues that takes the cap as a parameter. This target passes kMaxValue. The discovery target passes the input size as the cap, so it is effectively uncapped, and keeps its own strnlen trimming as a thin Values wrapper. A cap parameter covers both callers better than two splitting variants would.

With both helpers moved out, the <cstdio> and <cstdlib> includes in this file can go. The call site asks for 11 values from data + 1 and size - 1, the same as before. Edge cases to keep identical are trailing 0xFF bytes past the last field, which are appended as data, and bytes past the cap, which are dropped but do not end the field. The fuzzers' existing corpora should still reach the same invariants. Separately, the test fixtures' MacAddr values move to a locally administered 02:00:00 prefix. That changes no logic here.